Creating a report system object currently queries the print system for the default printer right away. When that lookup is slow, program start stalls, even though printing may never happen. The printer should only be looked up when something first actually needs it.

Today the TReportSystem constructor fills printer_ immediately. It takes the name from QPrinterInfo::defaultPrinter(), and if that is empty it falls back to the first entry from InstalledPrinters(). Any program that builds the object at startup therefore waits on the print system. The fix is to defer the lookup. I'll make printer_ a mutable std::optional<std::string> and move the lookup into CurrentPrinter(), which stays const and fills the cache on first call. That keeps the existing signature for callers, and the comment in the header has to explain the laziness.

An empty name is a valid cached result when no printer is installed. I use the optional rather than an empty string as the "not yet asked" marker, so that case isn't queried again on every call. Every place inside the class that reads printer_ directly has to go through CurrentPrinter() instead. That covers the preview's print action and the setup-dialog default in Execute, plus the no-dialog printer and preview-layout branches. Assigning printer_ from the dialog's choice still works with the optional. SelectPrinter's body probably reads printer_ too and still needs a look. A test should check two things: constructing the object does not touch the printer lookup, and the first CurrentPrinter() call returns the default, or the first installed printer when there is no default.